When a note is at its size limit and I select some text and type or paste over it, the change is refused, which is right. But my selection is gone afterwards: the text comes back while the caret lands somewhere near the old spot with nothing selected, and when the new text is shorter than the selection but takes more bytes, the caret is off by one. A refused change should leave the note exactly as it was, selection included, so I can try again at once. Also, pasting clipboard text as a new note cuts it to fit without any sound. Typing at the limit beeps, so this should beep too.

Right now `Text1_Change` restores `acceptedText_` when the new text fails `FitsNote` and puts a collapsed caret at `caret - (text.size() - acceptedText_.size())`, clamped to 0 and to the restored length. That only holds for a pure insertion. When a selection is replaced, the selection's length is lost, so `SetShownText` can only call `Select(caret, 0)`. Worse, if the replacement has fewer characters than the selection, the size difference is computed on unsigned sizes before the cast. With いう over three ASCII characters it comes out as -1, and the caret ends up one past where the selection started plus the inserted length. Nothing in the text box still remembers the old selection, so I have to work it out from the text before, the text after and the current caret.

Typing, pasting and IME commits all replace the selection, keep the prefix and suffix, and leave the caret after the inserted text. So the text after the caret in the new text is the kept suffix, capped by the old length. That puts the old selection's end at `before.size() - kept`. The start is the common prefix of old and new, bounded by both that end and the caret. I'll put this in a small helper in the anonymous namespace that returns a start and length. `SetShownText` then takes `selStart` and `selLength` instead of a single caret, and the header declaration changes to match. I could track the selection on every key or selection event instead, but that needs hooks this form doesn't have. Deriving it from the change keeps everything inside `Text1_Change`.

One edge case: if the pasted text begins with the same characters the selection began with, the common-prefix scan runs past them. The recovered selection is then only the part that actually changed, which I can live with. The caret is clamped into range before use. The code-page path, where a character can't be stored, still collapses the caret to the converted head's length, now passed with length 0. Separately, `Notes::ClipboardNoteText` should beep when `LimitNoteText` shortened the clipboard text compared with `WithCrLf(clip)`, matching the refusal beep.

Tests should select three characters at position 10 of a full note and paste both いう and いうえお over them. Both are refused, and afterwards `SelStart` must be 10 and `SelLength` must be 3. The clipboard-paste test should see no beep before pasting oversized text as a new note and exactly one beep after.